When a test's output only quotes go's late-failure panic text, for example an assertion message that contains "panic: Fail in goroutine after Test_x has completed", the runner treats it as a real late failure and blames the named test. Only a panic that go actually raised should count. The runner should ignore quoted text, so that no innocent test is reported as failed.

Today find_go_late_failure scans the output for a line with "… in goroutine after <name> has completed". It skips a line when the name is empty or contains a space. Otherwise it returns the name and the line. Nothing tells a panic go raised apart from a string that merely repeats it. An AssertionError message quoting the panic would match and wrongly point at Test_x. A real panic from go's testing package is followed by its goroutine stack, which runs through testing.(*common) methods such as Fail. So I'll also require "testing.(*common)." to appear in the output at or after the end of the matched line. If it doesn't, I skip that line and keep looking. This is cheaper and looser than parsing the stack frame by frame, but quoted text still counts if such a stack appears anywhere later in the output.

The header comment needs to say that the stack must follow. The existing test cases need the stack text appended so that each still tests the rule it was meant for: the log-prefixed line, the empty name and the unrelated runtime panic all still find nothing. The two real panics still find their test name. A new case with the quoted AssertionError text and no stack must find nothing.